Encoding one channel of a 32-bit stereo buffer (samples eight bytes apart) through the grouped store path is slower than it should be. When the run does not start on a 64-byte line, each block's masked store crosses into the next line, and that crossing costs a good deal. The grouped encode loop should be able to write these columns a whole line at a time from the line the run starts in, with identical output and the other channel's bytes untouched.

Today EncodeLoop makes the group state once per run from the first address with GroupStores, holds it as const, and calls StoreGroup for each group of kGroup blocks. A group therefore cannot pass anything to the next one, and nothing runs after the last group. For 32-bit samples eight bytes apart that is the limit. Each block of sixteen samples covers two lines. If stores are aligned to the line the run starts in, a block's first line still has to take the previous block's last samples, and the line the last block reaches into is left half-written. So the state has to be mutable: I drop the const on `stores`. I also add a FinishGroups<kBytes, Layout>(at, stores) call after the group loop, at the address just past the last group, so the leftover line gets written. Blocks gets an empty FinishGroups, so layouts that keep nothing compile to nothing. The AVX-512 stereo PCM32 path can then carry the previous block and flush it at the end.

The header comment should say that groups may keep state in `stores` and that FinishGroups writes what the last group left. Edge cases: a run starting exactly on a line (lead 0) has nothing left to finish. A run not on a 32-bit boundary within its line falls back to unaligned stores from the first sample. If no group runs at all, the finish must write nothing. The test should cover every start in a line, and include mono columns and saturated and NaN inputs. It must check the output against sample-by-sample conversion and check that the other channels' bytes are left alone.